The cold-cache TextOut benchmark is misnamed and misdescribed. It says it measures only the rendering of characters not yet cached, but each iteration resets the font directory, which drops the loaded faces along with the glyph cache. Its name and comments should describe what it really times: the first line drawn after the faces are loaded afresh.

Today BM_TextOutColdCache pauses timing, sets the font directory to FontDirectory() again, and then times a TextOutA of kLine. Its comment says this drops "the faces and the cache". The header at the top of the file, though, calls this case "the first drawing of fresh characters, which renders them". That reads as if only glyph rendering were being timed. The timed TextOut also pays for reopening the face, and probably for measuring its cell placement, before any glyph is rendered. Anyone comparing this number with the warm-cache runs would blame the gap on glyph rendering alone, which is wrong.

I could change the benchmark so it clears only the glyph cache and keeps the faces loaded. I don't know of a public hook that does that, so I'll leave the setup alone and describe it honestly. I'll rename the benchmark to BM_FirstTextOutAfterLoad, update the BENCHMARK registration to match, and rewrite the file header and the comment above the function so they say that setting the directory, even to the same place, drops the faces and every cached glyph. The loop body and the millisecond unit stay as they are. Any scripts or baselines keyed on the old benchmark name probably need a look.